When the card reader answers a card-start request (E0 04 04) after reading a QR code, a barcode, or a code typed on the reader, the log shows the whole code in clear. Only the card and track fields of that answer are masked today. These codes pay whoever presents them, so they should not sit readable in the device log. Keep the 4-digit length that opens the code readable, because it helps when tracing a frame. Card answers should be logged exactly as they are now.

In MsrWrite, the answer to sub-code 04 01 / 04 04 goes through two MaskField calls on the variable part that starts at offset 29. Part 1, the encrypted card, is masked up to 98 bytes, and part 2, track 2, up to 39. Part 3 is never touched. For a chip card, part 3 holds the EMV data. For a code read, the entry letter at offset 22 (data byte 16) is 'Q', 'B' or 'K', and part 3 carries a 4-digit length and then the code itself. That is why the code reaches the log in clear. The bare 29 also sits there as a magic number, and I want to name it next to the new offset 22.

I'll add a small IsCodeEntry check for the three letters. I'll also add MaskFieldAfter(from, k, keep), which finds field k with the existing Field lookup and masks everything after its first keep bytes. I could reuse MaskField with its count arguments, but those set a bounded span from the start. Here I want the opposite: leave a fixed prefix readable and mask whatever length follows. MaskPinField already works in that "skip the opener" way, but it is fixed to 2 characters. The new helper takes the prefix length as a parameter, with kCodeLengthDigits = 4. EMV data stays unmasked, so the mask applies only when the entry letter marks a code read.

Edge cases: a short or truncated frame must not be read at offset 22, so I check copy.Logged() > kCardEntryAt first. If part 3 is missing, Field returns false and nothing happens. If part 3 is no longer than the 4 digits, there is nothing to mask. The masking stays inside the !sent branch like the rest. Tests in DeviceFrameMasking should cover a 'Q', 'B' and 'K' answer with part 3 masked from its fifth byte on. They should also show that a chip-card answer still masks only parts 1 and 2, and that a frame cut off before offset 22 gets nothing masked.